The test suite has grown heavy, with tests that reach into internals or pin fine-grained constants rather than behaviour a player would notice. It should be trimmed so it stays quick to run and cheap to maintain, while keeping the tests that guard the game's main behaviour.

The modern voxel map tests include LayerReach. It builds a 14-cell centre column with CentreColumn(14), starts and advances the level, and drops a ball onto blocks[13]. It then checks that one Collide leaves that brick alive, sets grid.transition = 1 by hand, and checks that a second Collide kills it. This pins the collision reach (12 layers behind the front, 18 while advancing) by writing directly into the grid's state. Any retuning of those limits, or of how the advance is represented, breaks the test even when play is unchanged. It is the same kind of detail-pinning test I am pruning from the sound, bonus, select-screen and grid-drawing suites.

I am dropping it outright rather than rewriting it through a real advance. A rewrite would still fix the exact layer counts, which is the coupling I want gone. StageEndsAndGameOver and the rest of the fixture stay as they are. I still need to check whether CentreColumn has other callers. If it has none, it is probably worth deleting so no unused helper is left behind.